Today the settings are written to the configuration file only when the main window closes, and a failed write goes unnoticed. If a session ends some other way, such as logout or shutdown, choices confirmed with OK in the options dialog are lost. The program should save the settings as soon as the options dialog is accepted. When saving fails, the user should be told, or the desktop notice should say so after an unattended run. The program's exit status should then report the failure, so scripts running "/autorun" can notice it.

Right now closeEvent calls config_.Save() and ignores what happens. btnOptionsClick just shows the options dialog and keeps nothing on disk. ExitStatus forwards to run_.ExitStatus(), so only the outcome of the cleaning counts. A save that fails is therefore invisible. Settings accepted in the options dialog also wait for a clean close that may never happen.

I will add one private SaveSettings helper that wraps SaveSettingsOrSayWhy(config_). That call returns "" on success or a sentence explaining the failure. The helper records the result in settings_unsaved_, puts the sentence in the status bar, and shows a message box only when the run is not unattended (run_.Autorun()). It returns the sentence so callers can use it. I chose one helper over calling config_.Save() in more places so every save path reports failures the same way. ExitStatus becomes 1 when settings_unsaved_ is set; otherwise it keeps the run's status. Because the flag reflects only the last save, a later successful save clears it.

The unattended path needs care. EndUnattended saves first and appends any problem to the summary it shows in the status bar and the desktop notification. It then calls bbtnCloseClick, which probably leads to closeEvent. To avoid a second save and a second report, I set ended_unattended_ and have closeEvent skip saving when it is set. btnOptionsClick saves only when ShowModal returns QDialog::Accepted. The header comment needs updating too. Tests should check that exit status is 1 after a failed save even when the cleaning succeeded, that no message box appears in autorun, that an unattended run saves once, and that cancelling the options dialog does not write the file.